Player names in saves from Russian, Polish and other non-western editions come out garbled, and the command line has no way to fix that. Players need a `code-page` verb that shows the page in use and keeps one for the game folder, plus a `--code-page` option that overrides it for a single command.

Names in saves are single-byte text, and today they are probably decoded only in the system's page. Elsewhere I am adding a lookup order: the command's choice, then the page kept for the game folder, then the game's own language setting, then the system's. The verb and the option are only worth having if the command-line contract is pinned. So I am adding rows to the existing table in EachVerbSaysItsOutcomeAndExitsByIt, which already checks each verb's exit status and output, rather than writing a separate test.

The rows must tell two kinds of error apart. `--code-page 932` is a usage error at parse time, since only 1250 to 1258 are accepted, so it exits 2 and prints nothing. `code-page utf-8` reaches the verb and fails there with exit 1. The table rows run in order and share state, so I can check four things in sequence:
- plain `code-page` reports "the system's";
- keeping 1251 succeeds;
- `--code-page 1250` wins for one command and names its source;
- a later bare `code-page` reports 1251 "chosen for this game folder".

A final `saves Bob` row confirms that an ASCII name still lists the same after a page is kept.